Writing or copying an output file to a path goes through whatever sits at that name: if a symbolic link (even a dangling one) is there, the bytes land wherever it leads. Media copies also silently replace a file that already has the target name. Replacing writes should replace the link itself, never write through it. Media copies should only ever create new files, failing with "File exists" when any entry already holds the name.

Today this header offers `write(path, bytes, reason)` and two `copy` overloads. One copy opens a source by path with `RegularFile::open` into a `QFile`; the other takes a `QFile` and reads it from its start. Both go through `CheckedFileStream`, which is built on `QSaveFile` and has no way to say "never replace". That stream is getting a `Mode` of `Replace` or `NewOnly`, a folder opened once, and a rename that replaces a link at the target's name itself. So I expose that mode here as `CheckedFile::Mode`, defaulting to `Replace` so existing callers of `write` keep their behaviour. Because of this alias the header must include `CheckedFileStream.h`.

I also replace the `QFile` copy with one taking a `const OpenFile &`, forward-declared, and drop the by-path copy. The media code then admits a file on one handle through its own `admit` and copies that same handle with `NewOnly`. Read failures take their reason from the reader's `errorString` instead of errno, and the source's permission bits still limit the copy's. Any remaining callers of the by-path copy probably need a look. Tests should check several things. A link at the name is replaced by every replacing writer, and the file it leads to stays untouched. A new-only copy fails with "File exists" even for a dangling link. The temporary file sits beside the target.